The TGA fuzz harness calls the decoder directly, so it does not match how the picture model invokes decoders. If a decoder throws DataError or bad_alloc, the fuzzer treats that as a crash, even though in real use it just becomes a failure. The harness should exercise the real calling path. It should also check that every failed decode comes with a failure description.

Right now the harness has a table of decoder functions, which holds only DecodeTga. It calls each one directly, with headerOnly set both true and false. On a zero result it only checks that no pixel buffer was left behind. The picture model instead goes through CallDecoder, which catches DataError and bad_alloc and turns them into a failure with a FailureDetail. The fuzzer skips that layer. So an exception a decoder is allowed to throw escapes the harness and reads as a finding, and the failure detail the model depends on is never checked. The JPEG fuzzer and the BMP codec test are being moved to CallDecoder in the same way, so this keeps the harnesses consistent.

CallDecoder needs a format id as well as the function, so I turn the table into rows that pair each decoder with its format, here DecodeTga with kFormatTga. That keeps it easy to add more decoders later. I keep a FailureDetail for each call. On failure I trap if a buffer is present or if the detail is empty, because a failure with no explanation is now a bug. The existing checks stay the same: frameCount must be 1, and a success must return exactly 1 with a valid header. I still need to confirm that a non-throwing failure path also fills the detail.